During a drag, the size previews are repainted from premultiplied copies of each icon. Today those copies are remade by premultiplying whole icons after every step, even though the icon updater already knows which icon pixels it rewrote. Keeping the painting copies level with the icons as they are updated would spare that per-step work. The copies must match what QImage's own conversion gives bit for bit, so previews look exactly as before.

Right now `UpdateIcons`, in both the `QRect pageArea` overload and the `ChangedRuns` overload, keeps the straight icons exact and can report in `remade` a rectangle per icon that bounds the pixels it wrote. Any premultiplied copy used for painting then has to be made separately. The size previews code does this with its own hand-vectorised `PremultiplyRow`. Rebuilding copies from `remade` rectangles would still re-premultiply every pixel in each rectangle, not just the ones written. I'd rather have the updater write each changed pixel into a painting copy at the moment it writes the icon, so I'm adding an optional `const std::vector<QImage*>* painted` to both public overloads and to the private `Update`, with nullptr as the default so existing callers stay as they are.

The premultiplying has to round exactly as QImage's conversion does, and a copy that is missing, or of another size or format, gets made whole, the same way icons are. A test should run the existing step sequence with painting copies that start empty and check after every step that each equals `icons[i].convertToFormat(Format_ARGB32_Premultiplied)`. Once that holds, the duplicate premultiply kernel in the size previews code can be deleted. That code probably also needs to know which shown-page area changed, so the page images code gains a way to take those changes.